The angle converter should treat zero degrees, zero minutes and zero seconds as a normal angle, no matter which of the three boxes is filled in last. Zero is confirmed to work when the seconds are typed last, but not when the degrees are. The decimal, radian and DMS outputs should all read zero whatever the typing order, because users fill the fields in any order.

The test for numbers being typed now fills TextDu, TextFen and TextMiao with "0", in that order. It then checks that Text2, Text4 and Text5 read "0" and that Text3 reads "0°00′00.00000″". That covers only the seconds box changing last. The degrees box probably has its own change handler, and that handler may treat a zero or empty degree value as "nothing entered" and skip recomputing. If so, typing "0" into degrees last could leave the outputs stale, and the current test would not notice. I still need to look at the degree handler and fix it there if it behaves differently from the seconds handler.

I want the test to run the same check twice: once with the seconds typed last and once with the degrees typed last. Each time the other two boxes get "0" first. Between passes I type "1" into TextFen, so the outputs hold a non-zero value when the next pass starts. Without that, zeros left over from the first pass could hide a handler that never recomputes. Minutes typed last adds little beyond these two, so I leave it out. The checks that follow, on typing "0°0′0″" into Text3, stay as they are.